The demo court-process data disagrees with the program. Open a sample levy in the levy form and the interest rows show amounts that differ from what the form itself computes from the levy's judgement, pre-judgement interest, interest option and payments. Each writ's "FINAL JUDGMENT IN THE AMOUNT OF …" text also names an unrelated random figure instead of its levy's judgement. New samples should agree with the program's own rules. Suites already built by the older generator should be brought into line when the demo steps run again, without touching judgement texts a clerk typed in other wording.

Today the generator works out each interest row with its own helper, interestCents. It charges simple interest on a principal picked by the interest option (judgement for J, pre-judgement interest for P, both for B) at the rate times days over 365, rounded to cents. The levy form uses LevyMoney::CalculateInterestRecord, which works from the same inputs plus the levy's payments. The two rules are not the same, so the stored amounts drift from what the form shows. The writ's judgement text has a separate problem: writeExecution draws its own amount between 1500 and 50000 dollars and prints it, so the text never matches any levy.

The fix I want is to stop keeping a second copy of the rule and call the program's own one. writeLevy will build a LevyMoneyInputs as it goes, with the judgement, pre-judgement interest, option and each payment as it writes it. Then it asks CalculateInterestRecord for every interest row, with the rate going through InterestRate::fromString from the same three-decimal text that gets stored. To make that possible, LevyMoney has to move out of the court-process records module into framework/util so the demo suite can use it. The levy form's private rateValue becomes InterestRate::fromValue so the form and the upgrade read rate columns the same way, whether the engine returns a double, text or NULL. writeLevy will return the judgement along with the status, and the writ will print the first levy's judgement through LevyMoney::formatAmount, which is the form's own formatting.

The random stream matters. The fee choice (record fee or certification fee) came from the parity of the old drawn judgement. If I drop that draw, every later value in the sample shifts. So I keep the between(1500, 50000) call and take the fee choice from its parity directly. The rest of the sample stays as it was.

Existing suites need a separate step, upgradeDemoTamor, listed right after the court-process records step. Inside one transaction it loads every levy's inputs and its payments, ordered by levyno, paydate and amount. It then recomputes each levyint row and writes back only rows whose amount is NULL or differs. Rows whose levy is missing are skipped. For judgement texts it joins dockets to levy, ordered by receipt and levy number, and takes the first levy per writ. It rewrites the text only when it is exactly the generator's wording: the prefix followed by a bare dollar amount. Anything else is a clerk's text and stays. Writs whose first levy has a NULL judgement are also left alone. A summary line appears only when something changed.

Because the step only touches rows that differ, running it on a suite that is already up to date changes nothing. That is what makes it safe to list among the steps that run every time.

Tests should pin down four things. First, every writ's text parses to its first levy's judgement amount, and there is one writ per execution. Second, an older suite with wrong amounts and texts is corrected once, on exactly the rows that differ, and a second run changes nothing. Third, a judgement text in other wording survives the upgrade. Fourth, InterestRate::fromValue handles NULL, empty and blank text as zero, reads doubles exactly, reads integers and padded decimal text, and throws on non-numeric text.